When saving a file fails, all the atomic writer gives back today is a step code (not created, not written). Callers cannot tell the user why it failed: a full disk, a quota, a read-only filesystem, or content that came back wrong. They need the system's reason so messages can be specific. It should be available per writer and through the one-shot replace.

Right now the writer reports only which step failed, through codes like kNotCreated and kNotWritten. The errno from the failing call is lost, because discard() runs right after and does its own unlink and close, which overwrite errno. So a caller such as the image save cannot say "disk full". I'll add an error_ member, exposed through error(). A private failed() records errno at the moment of failure, before any cleanup. create() resets it to 0. The static replace() gets an optional int* out-parameter, since callers of that path never hold a writer object. The image save can then pass its saveError_ through it.

The edge cases need care. When a check rejects the read-back, there is no errno, so that should be 0. A producer may leave behind an unrelated errno, for example from a font lookup, so I'll clear errno before calling it and keep only clearly write-related values such as ENOSPC, EDQUOT, EFBIG, EIO and EROFS. A write that returns 0 bytes should count as ENOSPC. An abandon through beforeRename is deliberate and records 0. Tests should pin down ENOSPC from an injected rename fault, and 0 for a check mismatch.